A card charge whose answer was lost before the program closed is kept unsettled. When the cashier adds that card again with its key, the payment should be settled and shown as charged right away, as "Kaart scannen" already does, not only later when wallets are charged.

Today the test for this case, PaymentTypesUnsettledCharge, clears the fake backend's requests only after PayWithCard. It then counts the one /GetGiftCardInfo look-up after ChargeWallets. So it allows the kept charge to be settled only when charging begins. Until then the cashier sees a payment that may already have moved money but does not show as charged. Adding the card with its key is the same kind of look-up a scan makes, so it should settle the kept charge at that moment. I still need to check how the code path behind PayWithCard reaches the look-up that "Kaart scannen" uses.

The test should clear requests before PayWithCard and still expect the amount of 2000 cents. It should also expect exactly one /GetGiftCardInfo during the add, with CardCharged already true before ChargeWallets. After charging, it keeps checking that charges stays at 1, that CardCharged is still true and that UnsettledCharges is empty. That last part shows the charge is settled by the look-up and never made a second time.